When a document is cut short after some header lines were sent, and the printer refuses "7" with nothing open, the printer keeps those lines. The next invoice or credit note then prints another customer's data. The next document must overwrite any such held header lines, so stale data never reaches the paper.

Right now DocumentJob::send passes each command to the link and records whether the printer accepted it. Nothing tracks which header lines ("i01"… or the Dascom "iR*"-style keys) this document sent. After a cut document, the journal can report through anyHeaderHeld and headersHeld which kinds left lines behind, but nobody acts on that. I will keep a QSet of the three-character header keys that send passes. A new overwriteHeldHeader runs after the document's own header. For each held kind it builds the list of lines that kind may use: invoice i01–i07, Dascom form keys, or HKA i01–i05. It then sends, tested, only the keys this document did not send itself, and marks the journal with headersOverwritten.

Blanking all lines up front would duplicate work and could clash with the lines the document is about to send, so sending only the missing ones is the better fit. InvoiceJob calls it after customerBlock. CreditNoteJob calls it after its header. The test paper reader must drop the resulting empty lines. Tests should pin three things: the cut text never appears, and two invoices print. A blank line is sent only by the first document after the cut.